The test file system that injects I/O errors can only fail one kind of step, and it fails every run of that step. That is too coarse for testing the leva-to-euro conversion: we need to fail, say, only the creation of the currency record's temporary file, or only the register's, while every other write goes through. We also need to simulate a read-only register that is caught when replaceability is checked. Without this we cannot show that each failure leaves the folder wholly in leva or wholly in euro.

Today FailingFileSystem holds a single Step `fail`, and each overridden operation compares its own step against it. Every removal, link or temp creation fails once that step is chosen. CheckReplaceable passes straight through to the real file system, so it cannot fail at all. The conversion test wants rows like "the record is not written" and "the register is not replaced". Those must pick out one file by the prefix of its temporary name. A single enum cannot express that.

I'll add an optional std::function predicate, failWhen, that takes the step, the path it makes, changes or reads, and the source of a rename or link (empty otherwise). A private helper, Fails(step, path, from), consults the predicate when it is set and otherwise falls back to `fail == step`. That keeps every existing test that only sets `fail` working. I'd rather not widen the enum into per-file variants or add counters, because a predicate lets each test row say exactly which run fails. CheckReplaceable gets its own Step value and stops being an inline pass-through. It needs an out-of-line definition that fails when Fails says so and delegates otherwise.

The other overrides (CreateUnique, Remove, Link, Rename, SyncFolder, ReadAll and the temp-file write and sync) probably also need to switch from comparing `fail` to calling Fails with the right path and from. That needs a careful look in the source file. The header comment must document what "path" means for each step, so predicates like endsWith on ".tmp-" match as intended. The conversion test should pin down several cases: a folder flush failing with EIO or EINVAL still ends in euro unreported, a failed record or register temp ends in leva with an error, and EACCES from CheckReplaceable refuses before anything is written.